Scale updates can now be coalesced: each scale is published at most once per interval over MQTT, and only its latest state is sent after an outage. A consumer cannot tell whether it missed intermediate changes, or how many. Each published scale object should carry a running count of announced changes so gaps are visible.

Today `Publica` takes the scale's snapshot from `Instantaneo` and clears `EstavelEm`, because a new stable-step time alone is not a change. It compares the result with the `Publicado` copy kept in the scale's control, and if they differ it stores the snapshot and emits `BalancaMudou`. Nothing counts these announcements. The MQTT side now drops intermediate states by rate-limiting and by publishing only the latest object on reconnection, so the count has to come from the source, not the publisher. Only the source sees every real change, so I keep one counter per scale in the control and have `Instantaneo` report it.

In `Publica` I copy the published sequence into the fresh snapshot before comparing, so the counter itself never counts as a difference. Only when something real differs do I store the snapshot and give it `++Sequencia`, so the first change gets 1. A test should pin down that repeated `Publica` with no change leaves the number alone and that each real change raises it by exactly one. It should also check that a change to the stable time alone does not raise it, and that the JSON object carries it as "seq".